A header colour component that holds a number outside 0 to 255 is quietly cut to its low eight bits, so 256 becomes 0 and -1 becomes 255. The author gets no sign of this. The tooling should warn about such a value and place the warning on the quoted value the script actually wrote, not on the whole line. To do that, it needs each component's written text and its line.

Today readComponent parses the quoted text into an int32_t, keeps the low eight bits in `out`, and tells the listener about the field before checking the number. The event carries the keyword span and the value span. It carries no text, and the full number is thrown away once it is masked. A checker can only see the stored byte, so it cannot tell a written 256 from a written 0. I could make the model keep the unmasked int, but its colours are bytes, and widening them would affect everything that reads them. I prefer to hand the listener the zero-terminated value text during the call, and null for other fields. That lets a places listener record the written text and line of all six colour components.

I also move the parse-and-mask step into a free function, readColorComponent. The checker can then read a component exactly as the loader does: it gets the whole number and the byte the window takes, and the function returns false when the text holds no number. The loader still reports badNumber in that case. Tests should confirm that 256 reads as 0 and -1 reads as 255, that non-numbers fail without touching either output, and that a warning's span lands on the quoted value.